The global MP4 flags (`g_bMp4FlagA` and `g_bMp4FlagB`) are only tested for their starting values: A is false and B is true. Nothing checks that a real repair changes them. If the per-file repair job in the Torvane dialog stopped setting A and clearing B, no test would fail. I want a test that runs one file through the dialog's repair path and proves the flags change. It must also hold when the repair itself fails. It has to run without the real external tools, and it must not leave files behind.

The current `Mp4FlagsTest.StartFalseAndTrue` only asserts that `g_bMp4FlagA` starts false and `g_bMp4FlagB` starts true. That catches a wrong initial value and nothing else. The point of the flags is that running a job flips them. So I'm turning this test into one that checks both states: the initial values first, then the values after one call to `CTorvaneDlg::RepairFile`. Keeping the initial checks in the same test, before the job runs, matters. Once the job has run, the flags stay changed for the rest of the process, so any later test would see A true and B false.

To reach `RepairFile` I need a small environment. That means a temporary directory holding a dummy `b.jpg` of 100 bytes, and an output folder inside it. The dialog also needs a `CStatic` and a `CProgressCtrl`, each attached to a real `QLabel` and `QProgressBar` under a parent `QWidget`. The job shells out to external programs, so I use the stub program folder from the test support code, with stubs for `ffmpeg` and `ZelmarImageParser`. The stubs produce no output, so the repair ends as a failure. That is deliberate. The assertion I care about is that the flags change whenever a per-file job runs, whatever the outcome. Checking `stubs.WasRun("ZelmarImageParser")` confirms that the job really got as far as invoking the parser, rather than bailing out early for some unrelated reason. If it bailed early, a flag assertion could pass or fail for the wrong reason. I pass an empty first path and an empty `jobFolder`. Whether `RepairFile` copes with those for a photo input still needs a look.

Pulling Qt widget headers into this file has a side effect. Qt defines `slots` as a keyword macro, and the box-definition-table test has a local `std::vector<std::string> slots`. With `QWidget` included, that local name would be expanded away and the test would no longer compile. Turning off Qt keywords for the whole test target would be a broader change than this needs. Renaming the local to `expectedSlots` is the smallest fix, and it also reads better next to the `slot` index.

Other edge cases: the temporary directory must be valid, and the photo must be written before the dialog runs. The widgets need a parent so they are cleaned up with it. The test depends on process-wide globals, so it assumes no earlier test in the same binary has already run a job. That ordering is probably fine today, but it is worth keeping in mind.

The test should pin down three things. The initial values are A false and B true. After a single failing per-file job, A is true and B is false. And the image parser stub was actually run.